When a saved folder or name in the settings file runs past the 399-byte limit, reading it back can cut a multi-byte character in half. The stored text then ends in a broken character that cannot display properly. Over-long text fields should instead be shortened only between whole characters.

Right now ApplyLine writes each byte of the first two fields straight into outputFolder and outputName. It stops copying once position reaches kSettingsTextSize - 1, and it terminates the field at the separator or at the end of the line. The cap counts bytes only. A folder of "/f" followed by 133 three-byte characters is 401 bytes, so the cut lands one byte into the 133rd character and leaves a partial sequence behind. I could make the loop check lead and continuation bytes as it goes. It is simpler to collect each text field whole in a std::string, which is cheap because the line is bounded. I then cut it once with CutAtWholeCharacter to kSettingsTextSize - 1 and copy it with CopyText. The flag handling stays as it is.

Both texts are now always written at the end. A line with fewer than two fields therefore ends up with an empty name, and I should check that this is intended. The test pins down that the 401-byte folder keeps exactly "/f" plus 132 characters (398 bytes) and that "name" is still read after it.